Ads whose only playable media file is an HLS on-demand playlist, as interstitial assets usually are, get refused today. The player only plays progressive files of a type it decodes. It should also stream such playlists, so those ads play and are not rejected.

Today GstAdMedia::prepare fails at once with 403 when `decodable_` is false. The message says the ad has no progressive media file of a type this player decodes. The choice of media file, which probably lives in MediaFileChoice, accepts only progressive files. That is why HLS interstitial assets never reach the playbin. The playbin can already read an HLS playlist through its HLS demuxer. Prerolling to PAUSED fetches the playlist and its first segment, and the duration then comes from the playlist. So prepare itself needs no new path. I update the preroll comment and widen the 403 text to name HLS playlists as well.

The real change is in the choice. A progressive file still comes before an HLS one, even when the HLS one is nearer the view's size. HLS is recognised by either MIME type, case-insensitively and with parameters like charset ignored, or by an .m3u8 path. The path check must ignore the query and fragment. A playlist marked progressive must not be streamed. The tests should pin down each of these cases.